The script runner and the random-action test harness each keep their own mapping from the four design buttons (Command5, Command9, Refresh, Clear) to the handlers they run, and the parser keeps its own list of button names. These copies can drift apart. Button names and the press behaviour should be defined once, next to the field reactions, and shared by every caller.

Today a click in a script goes through a `Button` enum and `ButtonByName` in the script parser, and `RunAction` switches over the buttons to call `Command5_Click`, `Command9_Click`, `CalculateDesign` or `ClearDesign`. The test helper `RunEngineAction` has a second switch with its own names (`kCalculate`, `kTestButton`) that does the same thing. I want a `DesignButton` enum in field_reactions, plus `DesignButtonByName` scanning a name table and `PressDesignButton` switching over the enum. That needs core_fit_check.h included here for `Command5_Click`. The name table must keep the aliases the parser accepts: Command2 and SX for refresh, Command3 and QK for clear.

Clearing the sheet choices belongs to the CLI, not the design layer, so `RunAction` still calls `ClearSheetChoices` after pressing `kClear`. In the test helper I'd like to map the button actions by offset from `kFitCheck` rather than keep a switch. That works only if `EngineAction` lists the buttons in `DesignButton`'s order. A static_assert should pin that down, and the random test's action names need the same renaming. Scripts that use each name and alias should still parse to the same button and give the same results.